Error IDs are scattered. Natives reach into per-area headers such as native_error, eval_error and series_errors, and some code even uses local constants. Tests compare against bare numbers like 27, 60 and 9. Every script, access and internal error should be named from one shared place, so that raising an error and asserting on it read the same way and do not drift apart.

The `as` native checks that the source and target datatypes are in the same class. It accepts the pair when both are any-string types, among other cases. Otherwise it builds two datatype cells and fires `native_error::not_same_class` from the evaluator's native_errors header. Other natives do the same thing through eval_error, series_errors and local constants like kTooLong. Tests also hard-code raw IDs, which breaks silently if the numbering ever shifts. I want a single runtime header, fire.h, that exposes the categorised enumerations (script_error, access_error, internal_error) alongside `fire` itself.

In this file that means dropping the native_errors include, including runtime/fire.h, and switching to `script_error::not_same_class`. The arguments and category stay the same. The word-native test for `as` on a block versus a string should assert `script_error::not_same_class`. The sibling files need the same swap. Their tests should then pin each case by name instead of by number.